The sources no longer match the agreed formatting. Some one-line function bodies sit on the same line as their signature. Some if/else pairs are squeezed onto one line. Long conditions and initializer lists run past the line length, trailing comments are padded unevenly, and switch case labels are not indented. A formatting check or a fresh formatter run therefore rewrites these files, and that noise gets mixed into real changes. I want the affected files, including the VAVEREZ form, reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

The VAVEREZ form behaves correctly. The problem is layout. Several trivial member functions have their whole body on the signature line: subWindowFlags, setStartupUpgrades, loadPictures, SAV012, VFV012, DSV012 and U12V012. U11V012 and openPanel put each branch of an if/else on the same line as its if or else keyword. In openPanel the if also carries a condition that declares the MenuOpener. The Enter test in KeyDown is one long condition. Other files have the same patterns. QzForm has a long lambda initializer list in QzParam, a one-line QzUnloadMode enum, and virtual hooks with several statements on one line. MainForm has the same mix, and TransactionForm has unindented case labels. These are the spots the formatter keeps touching.

The cause is a formatting convention the code never fully followed. Out-of-class function definitions should open a real block. An if that has an else should put each branch on its own line. Long expressions should wrap at the column limit. Inside class bodies, a one-statement inline body like onHelpKey or onRefreshKey can stay on one line, but a body with two statements, like recordKey or afterMenuKey, gets expanded. A lone guard if with no else, such as "if (validating_) return QzFalse;" in VLV012, stays on one line. So the rule is specific: I reformat only what the formatter flags, not every short construct.

I will run the formatter over these files rather than fix them by hand. A hand edit would only repair the spots I notice, and the formatter would flag the rest again next time. A formatter pass makes the whole files agree with the tool, so later diffs stay clean. The other option is to loosen the style so the current one-liners pass. But that would leave mixed layouts in the same files, as MainForm's instance() and tilePanels() already show, and the churn would continue.

The edge cases are about meaning, not looks. The if/else bodies have no braces, so splitting them across lines must keep each else attached to its own if. In openPanel the else-if chain has to keep the MenuOpener declared in the condition in scope for the whole if statement, including its else branch. When the KeyDown condition wraps after the && operator, the parentheses around the mask test must stay exactly as they are, so precedence does not change. In MainForm's installMenus, the rewrapped AddMnu call must keep its arguments in the same order. In TransactionForm, indenting the case labels must keep the Display case falling through to break, as it does now. Comment realignment in QzForm touches whitespace only, and the comment text stays the same.

Nothing outside these files needs to change. Signatures, names and declarations stay as they are, so callers and headers stay consistent. If the project has a formatting check in its build or review flow, it should now pass on these files. Other sources with the same patterns probably need the same pass, and I still need to look for them.

No unit test can show a layout change. What a test should confirm is that behaviour is unchanged and the formatting holds. The project must build cleanly. The existing form tests should still pass, especially the paths through U11V012's choice between g_upgrades and the registry startup hooks, openPanel's fallback to the "Opcion no disponible" message, and Enter handling in KeyDown with and without modifier keys. Running the formatter a second time over these files should produce no further edits.